The Export Dataset dialog is taller than its contents need. There is a wide empty band below the "Export dataset" group box, so the window looks unfinished. The dialog should fit its contents closely, with the same small margin at the bottom as on the other sides.

Right now frmExportDataset fixes the window at kWidthTwips 5700 by kHeightTwips 4200. Frame10 starts at (120, 60) and is 5460 wide and 3360 tall. That leaves 120 twips on the right but 780 twips under the frame, and that unbalanced gap is the empty band. The group box itself also has spare room at its bottom. I want to shrink the frame to 3180 tall and the window to 3360 twips. The frame then ends at 3240 and leaves a 120-twip bottom margin, the same as the left and right.

I keep the fix to these two height values and do not move any inner controls. Before I commit to 3180, I should check that the lowest child of Frame10 still fits inside the new height. Otherwise it gets clipped, and that is the edge case to watch. Counts and values from the existing tests cannot catch a layout like this. So the export test should save a screenshot of the dialog at load for visual review, and the continuation dialog test can do the same.